Collecting candidate protocol files walks every day folder of the archive one after another. On a long archive this is slow, because almost all of the time goes to listing folders. The search should get faster on large archives. The list of candidates must stay exactly the same: folders in name order, each file once, and only files of matching components.

Right now CollectCandidates loops over dayFolders on one thread. For each day it lists the component folders, keeps the ones whose name matches componentPattern, then lists that component's files and keeps the *.txt names that MatchProtocolName accepts. The time goes mostly into the kernel listing folders, and listings of different folders do not wait on each other. So splitting the day folders among a few threads should help. I move the per-day body into its own helper. Threads take the next day index from an atomic counter. Each day writes into its own slot in a per-day vector, and the slots are concatenated afterwards. That keeps folder order without any sorting or locking.

A pool of threads each appending to one shared list would scramble the order. I cap the thread count at four and at the core count, and I start helpers only when there are at least sixteen folders per thread. If starting a thread throws std::system_error, the caller's own thread still finishes the walk. The test builds 120 day folders, each with a Ring component and a Rad component holding two files. That is enough folders for several threads to start. The test then checks that only the Ring paths come back, in folder order.